A render can only write the network's final colour to a file. Users want to ask for named outputs of the shading network as well, with `--aov` naming an instance. Each one should arrive as an extra float channel in the same EXR, placed after R, G, B and A. Each channel should hold that output's per-pixel average: bit for bit what a render of that instance alone gives, including integer outputs. This has to work both when the whole image is written at once and when it is streamed row by row to the file.

Today the writer file builds a QzImageioRequest with the image's own channel count and hands it to the module. In the whole-image path, the request points at image.pixels, or at converted bytes, with image.channels per pixel. In the streamed path, RowFeed::rows sizes its float buffer as rowCount × width × image.channels and lets image.rows fill it. Neither path tells the module about extra channels. The module's request apparently already has extraChannels and extraChannelNames fields, and the module takes the extra floats interleaved after each pixel's own channels, so the writer just has to supply them.

For names, I turn the image's extraNames strings into a vector of c_str pointers, so request.extraChannelNames can point at it. That vector has to outlive the call to submit, so it stays a local in each writer function. For the whole image I assume the extras arrive in a separate array, image.extra, holding `extras` floats per pixel. I interleave them into a fresh buffer with a stride of channels plus extras and point request.pixels at that buffer. This applies only when names is non-empty, so the plain path keeps pointing at image.pixels or bytes as before. Interleaving only makes sense for float data. The caller is documented as EXR-only, but I should check that the encoding is FloatData whenever extras exist, because the interleaved buffer always holds floats.

In the streamed path I set the extra channel fields unconditionally; with no extras they are zero and an empty pointer list. RowFeed's buffer then has to grow to channels plus extraNames.size() per pixel, because image.rows will now write the extras inline. Whatever produces streamed rows must honour that layout, and that still needs a check. The byte-conversion branch of RowFeed probably assumes image.channels per pixel, so it must never see extras.

The final-grid lookup for adaptive pixels moves elsewhere as finalGrid, so the AOV path can share it. The test should render with two AOVs, one float and one integer. It should check the channel names and order, R G B A followed by the AOVs, and that each AOV channel matches a solo render of that instance bit for bit.